The windows no longer share a global note of which window (the entry window or the editor) last opened the section list, nor the editor's category text. The section list still needs to know which category a section created there gets. The category should come from whichever of the two windows opened last. For the entry window, it should follow the category the user picks, as they change it. The editor, including when a listing or search hit asks for it, hands over no category, so a section made then gets an empty one. The selected section at startup must still default to the first section in sorted order.

Until now the section list learned its context from shared state on Unit4. The `formular` field held 2 for the entry window and 13 for the editor, and `bearbKategorieText` held the category a new section took when the editor opened the list. That state is going away along with the old per-window name lists. I want the wiring in Anwendung to carry the category to `m_rubriken` directly instead. The alternative is another shared field that every window reads and writes, and that is what we are dropping.

I keep one flag, `m_rubrikenFuerErfassen`. `Nebenfenster::geoeffnet` on `m_erfassen` sets it. Each `TForm2::kategorieGewaehlt` then forwards the chosen category only while the flag holds, so the entry window's category arrives live. The editor side needs care. The listings `m_liste` and `m_alleBuecher` emit `bearbeitenVerlangt` before the editor opens, and `m_bearbeiten`'s own `geoeffnet` fires too. So all three go to one slot, `rubrikenFuerBearbeiten`, which clears the flag and hands over an empty category. In the search hookup I connect it before `oeffnenBei`, so the reset happens before the editor shows. One edge case still needs a look. If the entry window reopens after the editor, the section list keeps the empty category until the entry window emits `kategorieGewaehlt`. Whether it emits one on opening is worth checking.

Startup and the backup restore both pick the first entry of `rubrikenSortiert` where they used `hauptRubriken`. It is the sorted list of "Rubriken.rub", which probably matches the self-sorting ListBox1 it replaces. Tests should pin down four things. After the entry window opens and a category is chosen, the section list receives it. After the editor opens, or a listing or search hit asks for it, an empty category is set. While the editor was last, category changes in the entry window are ignored. The default section is the first in sorted order.